The static-site benchmark that compares the PHP generator (keffin tarnel:warm followed by ssg:generate) against halvik's "static build Pages" gives noisy results. Between runs it deletes the output folder, and creating thousands of pages right after thousands of deletions is much slower for a while. That slowdown swamps the real difference between the two sides. The timings should reflect the generators, not file-system recovery after deletion.

Right now each of the five interleaved rounds calls QDir(output).removeRecursively() before the baseline run and again before the halvik run. Each side keeps the best time it gets. The comment assumes that interleaving is enough for both sides to see the same disk. That holds only if the slowdown is even across runs. On ext4, after thousands of files are deleted, new files are created several times slower for a while, probably because the file system avoids reusing the freed inodes. So whichever run comes right after a deletion pays a cost that changes from run to run, and that cost buries the gap I'm trying to measure.

I'll stop deleting output and rename it into a numbered folder under a "set-aside" directory in the bench's temporary dir. The counter only goes up, so no rename ever collides. A small lambda, moveOutputAside, replaces both removeRecursively calls. The rename has to stay on the same file system, which is why the set-aside folder lives inside dir. A rename is cheap, and nothing gets freed until the whole temp dir is cleaned up at the end. The first rename already has output to move, from the build that runs before the loop. Disk use grows to about ten copies of the site, which is acceptable for a bench. I'm also rewriting the comment to explain the ext4 behaviour.